Every benchmark program that drives the program window carries its own copy of the same `main`. Each copy defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, runs Google Benchmark and then calls `ui::endRun`. That startup and teardown should live in one shared place, so the benchmarks cannot drift apart as it changes.

Right now this benchmark's `main` does the following. If `QT_QPA_PLATFORM` is empty, it sets it to offscreen, then builds a `QApplication` from argc/argv. After that it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `ui::endRun()`, and returns 0. The benchmark with `BM_thousandMerges` has a word-for-word copy. Any fix, such as setting the platform differently or returning a nonzero code, would have to be made twice. I'll move that sequence into a helper in a shared bench source, `tessvane::bench::runProgramWindowBenchmarks(argc, argv)`, and reduce each `main` to a single call to it. I'm not using the library's `BENCHMARK_MAIN`, because it can't build the `QApplication` first or call `ui::endRun` afterwards.

After the switch, the `QApplication`, `<cstdio>` and `<cstdlib>` includes are dead here, so I'll drop them. In the other file, `ui/runtime.h` and `<cstdio>` go too. I still need to check whether its other Qt includes are still used. The shared helper has to keep the exact order: the environment default comes before `QApplication` is built, and `endRun` comes after `Shutdown`. I'll also need to wire its source into both bench targets in the build. A test should confirm that both benchmarks still run headless with exit code 0, and that an explicitly set `QT_QPA_PLATFORM` is still respected.